The allocation fault hook that tests use to simulate running out of memory is built into the shipped program too. Every growth point reads a counter even when nobody arms it. A build meant for use should carry no trace of this test-only machinery, while test builds keep it working exactly as now.

Today allocationPoint() always consults detail::allocationsBeforeFailure, an inline variable that starts at -1 so nothing fails unless a test arms it. Along with it come the state in detail and the testing helpers such as failAllocationAt and allocationFailed. The header says that in the program the point does nothing but read one number. That read and those helpers exist in every binary, even though only tests use them. I want a compile-time switch so a build for use gets an empty inline allocationPoint() and none of the detail or testing declarations. Flipping a runtime flag would not do this, because it would keep the read.

Which way the macro faces matters. I make the hook the default when no macro is defined, and QUELMO_WITHOUT_ALLOCATION_FAULTS removes it. That way a stray compile unit without the define still has the testing names and links. The CMake side, with a QUELMO_ALLOCATION_FAULTS option that defines the "without" macro when it is off, still needs writing. Any test code that calls model::testing must then only build with the option on. The call sites themselves need no change. A test should check that, with the hook present, an armed failure still throws std::bad_alloc and leaves the table unchanged. A build with the option off should compile and run the normal commands.